The fast fitter solves the normal equations one combination at a time: each call eliminates the whole cross-product matrix, the dependent's row and column included. I want to fit a batch of combinations side by side. When several fits share the same independent columns and differ only in the dependent, the independent block should be eliminated once. The several right-hand sides should then be solved together, and so should their intercepts. The slopes, intercepts and zero-pivot failures must match the single-fit path bit for bit, so that rankings and first-failure reporting do not change.

Today `EliminarESubstituir` runs forward elimination over all k rows and all columns after the pivot. It swaps a row with the next one when its pivot is exactly zero, without testing again. Then it back-substitutes the k − 1 slopes from the last column. The dependent's column acts as the right-hand side, but it is mixed into the same row operations as the block. Nothing can be reused when only that column changes. The dependent's row k − 1 is also updated at every step, yet back substitution reads only rows 0 .. k − 2. Swaps never reach that row either, because i + 1 is at most k − 2. That work is simply wasted.

I will split the routine in two. The first part eliminates only the independent block, rows and columns 0 .. k − 2. It records each step's multiplier in a flat array at i·k + j and each step's exchange flag. It returns false at any zero pivot, including the last one. The second part replays those exchanges and multipliers on a right-hand side, then back-substitutes. It is templated on the element type, so it can take a plain double or a GCC vector of doubles that carries several dependents at once. `EliminarESubstituir` keeps its signature and simply composes the two. It copies column k − 1 of rows 0 .. k − 2 into a rhs buffer before elimination, because elimination no longer touches that column.

The operations must match exactly. The old update lj[c] = f·li[c] + lj[c] applied to column k − 1 becomes rhs[j] = f·rhs[i] + rhs[j]: the same multiplier, operands and order. A row exchange becomes a swap of two rhs entries. Back substitution starts from rhs[r] instead of lr[k − 1] and subtracts in increasing c, as before. The last slope is rhs[k − 2] / w[k − 2][k − 2], as before. So scalar results stay identical. A vector lane computes the same expression element by element, as long as nothing is contracted into fused multiply-adds. The failure contract holds as well: the block routine returns false before any solving, so b stays untouched.

I considered reusing a full LU decomposition or inverting S_xx once. Both would change the rounding, and that is exactly what I must avoid. Keeping the old pivoting and order is the only way to make batched results equal to the scalar ones.

There are some edge cases. For k = 2 the elimination loop is empty, and the only check is w[0][0] ≠ 0; the rhs holds a single entry. The scratch buffers for multipliers, rhs and flags are thread_local and resized per call, so the scalar path does not allocate each time. The intercept gets the same treatment: a templated version takes the dependent's total separately and divides by n cast to double. The cast is probably needed so the integer converts cleanly against a vector type. The old `Intercepto` stays as a thin wrapper.

The batching code in the fitter and search will call these pieces. Their lane layout and how each lane's dependent column is assembled still need a careful look. Tests should pin down several things. First, slopes from the split path must be bitwise equal to the old combined routine on random matrices, including cases that trigger a row exchange. Second, a zero final pivot must return false and leave b unchanged. Third, k = 2 must work. Fourth, each lane of a vector solve must equal its scalar solve exactly, for both slopes and intercept.